Rules carry a program column, but the policy the enforcer receives ignores it. A rule written for one program therefore applies to every process's connections. The enforcer should be able to restrict a rule to the processes running a given executable. It must never receive a path or any other text. A program path that is not absolute, or that names no file right now, must make the rule match nothing rather than everything.

Right now `typedPolicy` turns each row's cells into a typed rule from address, port and protocol, and sets `enabled` from the row's switch and the two patterns. `cells.program` is never read, so a row limited to a program produces a rule that covers every process. The wire format has no room for a program anyway. Because the enforcer is supposed to act on no text, I want the window to resolve the path itself and send the file's identity as stat reports it, the device and inode numbers. The enforcer can match those without trusting a string. I won't pass the path across and let the enforcer resolve it; that would break the rule that a record holds no path.

The resolution goes behind a `ProgramResolver` parameter that defaults to a stat-based function. That function accepts only an absolute path to a regular file. Anything else yields nullopt, and the rule is disabled, which means it matches nothing, not everything. I only resolve when the rule is still enabled and the program cell is non-empty. `namesProgram` then follows `enabled`, and the program stays zero otherwise, as the reader's check requires. The protocol also needs a new rule size, a flag bit and a version bump. Tests should inject a fake resolver and pin down three cases: a missing or relative path disables the rule, a resolved file sets its device and inode, and an empty cell leaves `namesProgram` false.